A damaged TrueType font store can make text layout consume enormous amounts of memory. Each stored glyph outline is read at whatever size its header claims, as long as the stream holds enough bytes. When text is laid out, every character's glyph is copied. A few kilobytes of text over one heavy glyph can therefore grow to gigabytes before anything is drawn. Glyphs whose point counts no real face would produce should be refused when the font is read. A text whose outline would be unreasonably large should fail with a format error instead of being laid out. The user should get a one-time warning on the error stream.

Today TdtpGlyph::LoadFromStream checks only that lineCount and each line's pointCount fit in the bytes remaining in the reader. A glyph is otherwise accepted at any size. TdtpFontRenderer::TextToPolygons then starts laying out with cutBudget set to kMaxCutPoints. That budget caps only the extra points added by cutting long edges. Nothing limits the points that come from copying each character's glyph. So memory scales with text length times glyph size, and the existing stream checks don't bound that product.

I want a limit at each level. At load time I cap a glyph at a fixed number of points, 1 << 14. A flattened glyph of a real face has a few hundred points and the most intricate a few thousand, so anything past that is damage. I require lineCount itself to be within the cap, because each line costs a vector even when empty. I also keep a running sum of pointCount across lines and require it after each line, so the check fires before the next resize. Using reader.Require keeps the failure path the same as the existing byte checks.

At layout time the glyph cap alone is not enough. Many ordinary-sized glyphs still multiply with text length. So before copying anything, I sum the outline points of every character's glyph from Font->GetGlyph. I add eight per character for an underline and a strike-out, so decorations are counted too. If the total passes 1 << 20, I throw EFormatError, and the text draws nothing. Checking inside the loop stops the count early on huge texts. I print a warning to std::cerr once per process, guarded by a std::atomic<bool> exchange. Layout can run from more than one thread, and a flood of identical lines would not help anyone. The remaining room then bounds the cut budget: min(kMaxCutPoints, kMaxLayoutPoints - points). That way edge cutting cannot push the total past the same ceiling. The subtraction cannot go negative because of the check just before it.

Edge cases: glyphs without an Outline contribute only the eight decoration points. An empty text costs nothing and passes. The cap uses strict greater-than, so a text of exactly the limit is allowed. I need to add <atomic> and <iostream>. Callers of TextToPolygons probably already handle format errors from font loading, but whether they handle one thrown during layout still needs a look.

Tests should pin down three cases. A stored glyph whose summed points exceed the cap is refused on load, and one at the cap loads. A long text over a heavy glyph throws EFormatError without large memory growth. Ordinary text still lays out unchanged.